On systems whose fonts run wider than the design, captions on labels, radio buttons and similar fixed-text controls get clipped in the transaction window and across the app's other windows. Each window handles this differently or not at all. Every window should show its captions whole, in one consistent way.

Right now TransactionWindow::CreateControls builds its controls at fixed design rectangles, wires up PushButton1, PushButton2 and Canvas1, and does nothing about text that is wider than its box. Elsewhere the fixes are scattered. The about window widens its labels about their centre. The charting window's radio lambda takes the sizeHint clamped to a right edge. The individual-account window's place() grows labels that carry a "fixedText" property. I'm folding all of that into one shared helper, platform/gui/textfit.h, with TextFit::fitAll for a whole widget tree and TextFit::fit for a single widget. I'm not copying one of those ad-hoc loops into this window.

Here the call goes at the end of CreateControls, after every control exists. The other windows get the same call: SummaryWindow passes m_content, and ledgerWindow calls it in resizeEvent after placement so a resize does not undo the fit. Anything whose text is set later, like the new-version offer text, needs a separate fit call. The old per-window growth code comes out so it can't fight the helper. A test should create the window with a wide font and check that each caption's sizeHint width fits inside its geometry, and that controls already wide enough keep their design rectangle.